The event queue asks in two places whether the descriptor a reader expects to stay readable still exists and still wants read events: once when deciding whether work is pending, and once when handing that descriptor back out. The two copies of the check can drift apart. It should live in one place so that both answers always agree. Nothing the queue does should change.

Today `takeRepeat` and `EventQueue::pending` each look `state.repeat` up in `state.descriptors` and test the entry's `read` flag. In `takeRepeat` this happens after `repeat` has already been copied and reset to -1. In `pending` it happens behind a `repeat >= 0` guard. If someone later changes what counts as "still wanted", for example by adding a condition, only one site might be updated. Then `pending` could report work that `takeRepeat` refuses to deliver, or the reverse. I'll pull the lookup into one small const helper over `EventQueueState` and call it from both places.

The helper reads `state.repeat` directly. So in `takeRepeat` I evaluate it before clearing `repeat`, and keep the early return for `repeat < 0` and for an unfinished batch ahead of it. `pending` keeps its own `>= 0` guard, so the helper never looks up -1. The comment above `takeRepeat` talks about its return value of 0, so after the helper goes in I should check that the comment still sits sensibly.

Behaviour should be identical, so the existing tests ought to pass unchanged. Still, one test is worth having. It drops read interest on the repeat descriptor after a batch has been handed out. It then checks two things: `pending` does not report the drop as work, and the next take does not return that descriptor.